The fault sweep checks what happens when the GL driver refuses to create names, but a driver that is out of memory also refuses storage and pixel transfers: texture uploads, read-backs, mipmap generation, framebuffer blits and buffer fills. Nothing checks how a render behaves when one of those calls fails, whether on one thread or on several render threads that live across frames. I want each such refusal to fail only its own frame with an out-of-memory error and one log line naming the call. It must leave no GL error behind, and the next render must be the clean frame. That includes a fresh thread whose quad storage was refused.

The sweep already covers refused names and the case of new threads. After each refusal it checks that worlds and handles are released through ExpectNothingLeft. It never refuses the calls that move data. A render that runs out of memory in glTexSubImage2D or glReadPixels could leave a GL error pending, which the next render would then pick up and report as its own. It could also forget to check the texture back in, or leave per-thread render data half built. I want a test that pins each of these down for every transfer a render makes, on every road the sweep is parameterised over.

The approach mirrors the name sweep. It relies on the refusal hooks in gl_refusal: Transfers() counts the transfer calls made, RefuseTransfer(n) makes the n-th one fail, and LastRefusedTransfer() names the call that was refused. Those hooks and the driver-side handling may still need adding or checking in the other files. First I warm this thread's render data. Then I count the positions in one clean render and refuse each position in turn. For each refused render I expect PF_Err_OUT_OF_MEMORY, exactly one line of the form "<call> failed: GL_OUT_OF_MEMORY (0x505)", one pixel check-in, no pending GL error and nothing leaked. The following render must match the clean pixels and log nothing. I also tally which calls were hit and require the ones each road must make. Every road needs glTexSubImage2D and glReadPixels. The Standard roads add glGenerateMipmap. The Raytraced road adds glBlitFramebuffer and glBufferData.

Threads matter because render data is per thread. I want eight threads, each with its own context, living across frames. The obvious quick version would let them race, but then the log lines would interleave and I could not tell which render wrote which line. So a std::barrier serialises them: one thread renders at each step, and the barrier's completion function slices Log() into stepLogs. The warm renders fill the first kThreads slices. After that, each position and each thread takes one slice for the refused render and one for the next render. I check the size of stepLogs before indexing into it. I also expect every thread to see the same call at the same position, which tells me the transfer count is the same from thread to thread.

gGPUStageTestHook is cleared at the start, because its mark is not meant for several threads. RenderOn also confirms that the host's context is current again after the render, and the host context is restored once the threads are joined.

There is one edge case I want covered. On a brand-new thread, the very first transfer is the quad's glBufferData, which happens before any pass runs. If that is refused, InitQuad fails, and it should fail the way the thread's other render data does. The frame still succeeds, with the message drawn over it, so I check that more than 20 text pixels come back from Look. The log must carry "InitQuad glBufferData" and "InitThreadLocalRenderData:!InitQuad". The thread's next render must rebuild the quad and give the clean frame.

That last case runs only on the Standard point-light road, since it exercises a single code path and one run is enough. The new includes are <array> and <barrier>.